When a symbolic link stands where the relay's socket should be created, the relay should not follow it or act as if it were relaying. It should refuse to start, report why in its trace, and leave the link and its target untouched.

An existing test shows that the relay replaces a socket left behind by an earlier run, so the start-up path probably removes or rebinds whatever sits at the socket path. A link planted there is a problem. If the relay follows it, or reports being ready while nothing it controls is reachable, it claims to relay when no reader can connect. It could also clobber the link or the file it points at. I want RelayThread::Start to look at the entry itself, not what it points to, and refuse anything that isn't its own socket. That covers a link, a plain file, or another user's socket. Start should then return false, pipeReady should stay false, and the trace should say exactly once: "The socket <path> is refused: a link, a file or another user's socket stands there".

The test creates a target file holding "keep me" and links it at the socket path. It then checks the return value, the ready flag, and the trace count, and confirms that the link still exists and the target's contents are unchanged. The headless program test in another file covers the matching top-level message. Its text differs from the relay's trace line, so I keep the two apart.